The dedupe engine library installs process-wide handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT on its own, as soon as it makes a temporary file. It also knows whether the command-line tool has a progress line on standard error. A program that embeds the engine loses control of its own signal handling. The engine should only offer a way to remove its still-named temporary files that is safe to call from a signal handler. Each program should install its own handlers and wipe its own progress line.

Today this file holds the slot table of names to remove, plus a `cleanUpAndRaise` handler. That handler unlinks every slot in the `Held` state, writes "\r\x1b[K" to standard error if `g_progressLineShown` is set, and re-raises the signal. `cleanUpOnSignals` installs the handler once through `std::call_once`, using `SA_RESETHAND` and skipping any signal already set to `SIG_IGN`. The temporary-file constructor calls it, so any use of the engine takes over the signals. The progress flag belongs to the CLI and has no place in the library.

I could keep installation in the engine behind an opt-out switch, but that still leaves policy and a CLI concern in the library. Instead I'll reduce this file to one `noexcept` function that only loads the atomic states and calls `unlink`, both fine inside a handler. The `<csignal>` and `<mutex>` includes go, and the static_assert shrinks to the atomic int. The header comment should state the async-signal-safety promise, and the `RemovedOnSignal` comment should refer to the new function. The temporary-file class, renamed to a scratch file, stops installing anything.

The CLI gets its own signals module, with the install and progress-flag functions moved there. It must keep skipping ignored signals (as under nohup), reset the handler and re-raise. It must also install before any file or progress line exists, which `run` already notes.

Tests should pin down three things. Held names are removed and released ones are not. Creating a scratch file leaves signal dispositions untouched. The CLI still removes files and wipes the line on SIGINT.